When the rack texts (location, building, level, room, row, rack number) are written to a controller, the stored unit record keeps the old texts until they are read back. A page printed in that window shows stale values, and its form's staleness stamp no longer matches afterwards. The record should hold the new texts as soon as the controller takes them.

Today Befehl_U_auswerten, once the U answer has its three bytes, dumps it, calls Vam_Take_Write and flags tag requests for sensors in state 4. The rack texts reach vam_unit_data only when a later V read brings them back. The web side now stamps forms with the values they printed and refuses a whole post whose stamp no longer holds. So a page built between U and V prints the old rack texts, and its stamp fails once V lands, even though nobody changed anything. The fix is to copy location, building, level, room, row and racknumber from vam_request into vam_unit_data right here, and only when the request's flags carry VAM_REQ_U. Copying them in the CGI at post time would be too early, since the controller might not take them.

The field widths are 32 bytes for the first four texts, 16 for row and 8 for racknumber. They probably match the struct members, but I still need to check that against the request and record layouts. I take only the rack texts. The height unit's fields are not written with a rack request, and the CGI's Take_Pending handles those separately. A test should post rack texts, run U without V, and then show that a freshly printed page shows the new texts and that its stamp still holds after V.